The engine has to create objects by class name when it reads layer files and settings, but there is no way to register a class under its name and look it up again. Registration is wanted, with case-insensitive lookup and a factory that receives the owning parent object. Repeated registration should be harmless, and invalid entries should be rejected. Missing names should simply come back as not found.

Today the header declares types such as `TTextureData` and the `TEarthRoot` base, but nothing maps a class name to a constructor. So whatever reads a layer file or a settings entry has no general way to turn a stored name into an object. I am adding a `TEarthClass` record that pairs the name with a `std::function` taking the parent `rtl::TObject*`. The parent matters because each class's constructor takes a different owner (a presenter store, a layer store, a map control), and the new object belongs to that owner as its constructor decides. A single factory signature keeps callers generic. `RegisterEarthClasses` takes an array plus `high`, which I treat as an inclusive last index, so passing 1 registers both entries.

The edge cases decide the semantics. Lookup ignores case, since names come from hand-edited files. Registering the same class again must not create a second entry. An empty name with no factory is a programming error and throws `EEarthException`. An unknown name returns nullptr rather than throwing.

The test should pin down:
- a lowercase lookup finding the class and reporting its original spelling;
- the factory passing the parent through to the object it creates;
- `PrintableClassName` on the created object;
- the inclusive bound, by finding the second entry;
- nullptr for a missing name;
- the exception for an empty entry.

The implementation still needs writing in the matching source file.